Formatting a number stored as text can give wrong digits. Today any text that reads as a number goes through exact money rounding, but money holds only four decimals, so a text with more decimals is silently cut. Separately, the script's "%g" directive shows a Currency as a double, not with the digits it actually holds. The formatting contract in the header needs to say how each case behaves.

The header comment on formatFloat for a Value now claims that a Currency, and any text that reads as one, is rounded from its exact decimal value. In the implementation, numberOf sends every string that parseNumber accepts to Currency::parse, and money keeps at most four decimals. A text with more decimals, or with an exponent, loses precision there. So the rule becomes: only texts with no more than four decimals (trailing zeros ignored) and no exponent take the exact path. Anything longer is formatted as the double it reads as. Value::toMoney also reads a string digit by digit first, so a text that Currency::parse accepts does not pass through a double. I update the comment to state the four-decimal bound and the "never through a double" guarantee.

For formatDirective, "%g" currently uses floatToStr on the double. For a Money value I want the Currency's own toString, with its decimal point swapped for the chosen separator, so every decimal it holds shows. The directive comment should say that.

Tests should pin down these cases:
- "0.00" of text "1.005" gives "1,01".
- A text with five or more decimals is treated as a double.
- A text with an exponent is treated as a double.
- Trailing zeros do not count against the four-decimal limit.
- "%g" of a Currency shows all of its decimals with the requested separator.